The SQL that cell fetching sends to the database does more work than a hand-written query would. It groups by every level from the top of each hierarchy, and it filters on hierarchies and keys that narrow nothing. Queries should be no heavier than a plain GROUP BY, and cell values should not change.

Today `FetchGroup` treats every non-All hierarchy in the coordinate the same way. Each one goes into `grouped`, gets a key column for every depth from the first real level down to the member's depth, and gets an IN filter unless there are more than 1000 keys. So a hierarchy that holds the same member in every requested cell is still grouped. Ancestor levels are grouped even when a lower level's keys are already unique. A filter listing every key of a level is still sent. I plan three fixes. A hierarchy that is constant across the requests gets only its `MemberPredicate` condition. Grouping starts at the nearest level at or above the member whose definition has `UniqueMembers`, so `grouped` has to carry that starting depth along with the hierarchy index. A filter is dropped when it lets every key through.

That last check needs the number of distinct keys in a level. I count distinct `KeySql` values, not members, because non-unique levels repeat keys. `FetchGroup` runs often, so I compute the count once per hierarchy and depth and keep it in a member map keyed by the hierarchy's unique name plus the depth. The code that reads result rows back probably indexes key columns from the old first depth, so it still needs a look. Tests should check that cell values are unchanged on FoodMart, with SQLite and with PostgreSQL. They should cover a constant slicer member, an axis showing a whole level, and a non-unique level.